There is no way to bring trips into the program from a spreadsheet or from another logbook. Every trip has to be typed in one at a time. We want a command in the Utilities menu, "Import Trips from CSV...", that opens a window for loading trips from a CSV file. Trips it stores should show up in an open trip-editing window right away, without closing and reopening it. Separately, the editing window's Print These button should print the trip list report over the rows the list shows, in the order it shows them, not over every trip.

The main window builds its menus from a table, and the Utilities entry currently ends with "Deleted and Changed Trips". Each child form is a lazily created member, such as editTrip_, opened through ShowChild and then Arrange(0). I'll add mnuUtilsImportTrips to the end of that menu with the caption "Import Trips from CSV...". Its handler will follow the same pattern as the others: reset the mouse pointer, create an importTrips_ frmImportTrips on first use, show it and arrange. The menu test that pins names, captions and order needs the new entry too.

Staleness is the concern. If an editing window is open while an import stores trips, its list keeps the old rows. The import form should emit tripsImported, and I'll connect that once, at creation, to a lambda that calls editTrip_->RefreshTripList() only when editTrip_ exists. It must stay a no-op when no editing window has been opened. I'd rather not have frmImportTrips know about frmEditTrip. Routing the signal through frmMain keeps the forms independent, which matches how the shell already owns the cross-form wiring.

For Print These, the editing list now sits on a trip-table model with a filter proxy, so the shell can hand over the table and the visible row indices. I'll register a printer through SetTripListPrinter in the constructor, next to SetReportRelease. It calls PrintTripRows on the table and guards against a null table. This keeps the platform layer free of any reports dependency, and the Trip List menu command still prints every trip. A test should cover two things. With the list sorted by date descending and filtered by find text, Print These should produce only the shown rows, in shown order. The preview's CSV export should match those rows.